Writing ZIP or ZIPS EXR files through the libdeflate path first builds a complete uncompressed EXR in memory with OpenEXR and then compresses it. That extra full-size copy and its packing step cost memory and time on large frames. The files written should stay the same, but without that intermediate in-memory file.

Today writeDeflatedExr has OpenEXR's C++ library pack the pixels and write the header into an uncompressed file in memory. The core library then finds the rows in that buffer, and only then are the chunks compressed with libdeflate. The packing probably runs mostly outside our threads, and the buffer doubles the image's footprint. I'll keep the header OpenEXR writes byte for byte, so the output stays a valid EXR. Each worker will pack its own chunk's rows straight from the Imf::FrameBuffer and compress them, and chunks go to the file in order as they finish.

Packing by hand only works when the layout is simple. Every channel has to be at full resolution, with no x or y sampling, and its slice has to hold the channel's own pixel type, so no conversion is needed. That is why writesDeflated has to take the frame as well as the header. writeExr then passes `frame`, and anything else falls back to Imf::OutputFile. Tests should check three things. First, ZIP and ZIPS output reads back identically through OpenEXR. Second, subsampled channels and slices of a different type take the fallback. Third, chunk order and offsets stay correct with many threads and a last chunk that is only partly filled.